Printing a receipt from the payments list marks the payment as handed before anything has actually printed. If no printer is configured, or the print fails to start (for example, printing to a file in a folder that doesn't exist), the entry still ends up marked as handed out even though no receipt exists. A payment should be marked handed only when the receipt really went to the printer. Without a printer, the user should be told and offered a preview, from which the receipt can be saved as a PDF.

Right now aPrintBillExecute calls markHanded first, whenever HANDED is 0. Only after that does it load the catalogue report, fill in the receipt variables and call PrepareReport and print. It ignores print's return value. So whether a failure comes from a missing printer, a bad file path or an exception thrown while printing, the payment is already recorded as handed. The fix is to reorder: first print, check the result, and call markHanded only when print returns true. If the row is still being edited, I post it first so the receipt reflects the entry as stored.

Before turning off the print dialog, I need to know whether printing can start at all. The report class gets a printerAvailable check for this. It returns true when the options print to a file, or name a printer that QPrinterInfo knows, or, when no printer is named, the system has a default printer. If it returns false, I ask through Confirm whether to open the preview, show the prepared report if the user agrees, and return without marking. I fill the receipt variables before this branch so the preview has them too. Any std::exception from print is caught and shown with ShowErrorText, saying the receipt was not printed and not marked. The qScopeGuard still puts the dialog setting back on every path.

The test should cover two cases: an unknown printer name, and a print-to-file path in a folder that doesn't exist. In each case exactly one message box should appear, containing the expected text, and HANDED should stay 0.